When region tracks are appended after a save list is built, extending the list over them leaves each listed file's reference count at its old value. The appended clips' references to files already listed are not counted, so an extended list differs from the list a fresh build gives. The extended list should match a fresh build, reference counts included.

The test for this compares a dump of the extended save list with the dump of a fresh build. That dump prints each record's ID, path, type, original ID and USED flag, but not REFCOUNT. A case like "tracks of files listed before" therefore passes even when the appended track's clips never add to a listed record's count. I am adding " references " plus REFCOUNT to each record's line, so any stale count shows up as a difference. In EXTEND_SAVELISTE, each listed record that has a FILE should take its count again from the file before the new tracks are taken. The check that listed records still name their loaded files then has to skip the REFCOUNT header field. Otherwise every append whose clips reference a listed file would count as a mismatch and force a full rebuild.

The count to test against has to be real. In that case the appended track gets a clip on the listed "again a", and ANFANG_DATEI_ZEIGER->REFCOUNT goes up by one, as the registry would count that reference. The old clip "again b" becomes "b", so the track still also uses a separate file. The extended list must then show the raised count, exactly as a rebuild does.